When an archive command fails, the status text it leaves reads just like a success message. This covers failed extraction of a browsed archive, failed zip creation, extraction that worked only for some of the selected archives, and extracting from a selection with nothing to extract. Users can easily miss that something went wrong. These outcomes should be marked as problems so the window can show them as errors rather than routine status.

Each archive command returns an ArchiveCommandOutcome built from two values: the translated message and a boolean that seems to mean the listing should refresh. Nothing in it tells the caller whether the message reports a failure. So "files-archive-extract-failed", "files-archive-create-failed" and the partial-extraction text all reach the status line the same way "files-archive-created" does. I mean to give the outcome a third boolean that marks the message as a problem. Only the failure returns set it. The success returns keep their two-value form, so the new member needs a default of false. Keeping it a plain flag avoids changing every caller that already reads the first two fields.

Some cases need a decision. A partial extraction did extract some files, so it still refreshes, but it is flagged. In extract_selected_archives, the `!any` return with "files-archive-select" is flagged, probably because the selection held nothing it could extract. The empty-selection prompt in compress_selection is different: it is guidance, not a failure, so it stays unflagged. I need to check that the default is really false and that whatever shows the status reads the new flag. Tests should pin the flag and the refresh value for each return: a failed extraction, a failed create, a partial extraction, an extraction with nothing to extract, the three successes, and the empty compress selection.